The test that checks a filter's live preview starts inside the visible part of the view, and that OK lands exactly the whole-layer result inside a selection, covers only the Gaussian blur. Other dialog filters that preview in parts, such as Bloom, Glamour and Pixelate, are not checked. A regression in any of them would go unnoticed: either the first preview lands off-screen or the accepted result differs from the filter's own whole-image output. The same guarantee should be checked for each of these filters, with Gaussian kept.

Today previewStartsWhereTheUserLooks hard-codes the Gaussian case in three places. It opens the "Blurs/Gaussian" menu entry, sets the dialog's "sizeSlider" to 9, and builds the expected image by running the filter with a hand-made FilterValues that sets "radius" to 9. That last part ties the test to Gaussian's parameter name and to the assumption that the slider value maps one-to-one onto the parameter. Neither holds for Bloom's radiusSlider, Glamour's blurSlider or Pixelate's sizeSlider. Their parameter keys and value mappings probably differ, and some may have several parameters.

I'll make it a data-driven test. A _data function gives the menu path, the slider's object name and a value for each case: Gaussian at 9, Bloom at 30, Glamour at 25 and Pixelate at 9. For the expected image, I won't write a value table per filter. I'll ask the filter itself for pFilter->RequestedValues() after OK and run it on the original image with those values. This checks what the dialog actually delivered, and it doesn't hide a mismatch between slider and parameter. Another test, everyDialogDeliversTheTableValues, probably already checks that dialogs deliver their table values. The rest stays as it is: the selection that straddles the view edge, the wait for the first landed part, clearing and changing the slider, the check that the first landed rect intersects the shown area, and the bit-for-bit comparison through FilterLanding::Land.

I need to check a few things. Each slider must exist by that object name in its dialog, or findChild returns null and the test crashes rather than failing. Each value must differ from the dialog's opening value, so that a new preview actually fires. RequestedValues must still hold the accepted values after OK and not be reset. The Gaussian row must give the same result as the old fixed radius of 9.